On a paced (baud-rate-modelled) line, the printer emulator's answers come out late and their recorded timestamps drift. The record of an outgoing message is stamped with when the worker thread happened to get to it, not when its last byte would have finished on the line. Incoming bytes are handled as of when the thread woke, not when they arrived. The poll wait is also rounded up to whole milliseconds. So every reply can be late by up to a millisecond plus scheduling jitter. I want timing on paced lines to follow the modelled line exactly, independent of thread wake-up latency.

Right now `Run` takes the front of `outgoing_` once it is due, stamps `out.record.when = now`, and appends it. `now` is whatever `Clock::now()` returned when the loop got there, which is after the poll returned, and the poll itself overslept. On the inbound side, `ReleaseArrived` works out how many bytes of `in` have arrived from `(now - in.start) / byteTime_`. It then sets `lastByte_ = now` and calls `Handle(item, now)` for everything the reader yields. So both the recorded send time and the reference point for the answer take on the wake-up latency. I expect any reply delay measured from `lastByte_` inherits it too.

There are two causes. The first is rounding: `std::chrono::ceil<milliseconds>` on the wait before `poll` rounds it up to whole milliseconds, so we wake at or after the deadline, never before it. The second is that we stamp with observed time instead of model time. Fixing only the rounding would still leave scheduler jitter. Fixing only the stamping would still let real bytes reach the pty late. I want both. For the wait I switch to `ppoll` with a `timespec` built from the clamped duration in nanoseconds. I keep the same bounds as before: zero to one second.

For outgoing, each entry already carries `out.due`, so the record gets `out.due`. For inbound with pacing on, the arrival moment is `in.start + LineTime(arrived)`, capped by `min` with `now` so it can never lie in the future. When `byteTime_` is zero there is no model, and `now` stays the right value. One thing to check: `arrived` can be the full size when `now` is past the line time. In that case `LineTime(in.bytes.size())` is the true end and is earlier than `now`, which is what I want.

Tests should pin down the following. On a paced line, a reply's recorded `when` equals its modelled due time exactly, even if the thread is stalled. The item handling time equals `start + LineTime(n)` rather than the wake time. Unpaced lines keep using the current time. Another call site that compares `lastByte_` with `now` may need a look, since `lastByte_` can now be earlier than before.